Emitting a script's chunk costs more allocation and copying than it should. The code buffer is sized for the code only, so it grows again when the chunk is serialised with its constants. A small script's finished chunk should fit in the one buffer first reserved for it, without growing.

Right now the Emitter default-constructs `chunk` and then, in the constructor body, calls `reserve_code(Chunk::kHeaderSize + 2 * text_size_)`. That guess covers the header plus the code of a typical script, but nothing past it. The serialised chunk also carries the constants after the code, so the buffer probably grows once more when the result is built. Chunk is gaining an explicit constructor that takes a room size and builds the result in that one allocation. I'd rather pass the room in at construction than keep a separate reserve call afterwards. I'm adding 64 bytes of slack for a small script's constants and moving the sizing into a small helper, `code_room`, in an anonymous namespace.

The member initializer has to read `caller.script().size()` directly. `text_size_` is probably declared after `chunk`, so it may not be initialised yet when `chunk` is built. That needs a check against the member order in the header. The `reserve_constants` call stays in the body. A test should check that a small script's serialised chunk does not reallocate past the initial capacity, and that an empty script still works with only the header and the slack.